The Annex A report is printed one article at a time, and each article's rows are walked straight through onto the sheet. A preview that shows pages in any order, jumps to a page, or redraws a page cannot be served by that. Articles 32 and 36 should appear as one continuous set of pages. The page numbers should still count from each article's first page, and the pages should be drawable in any order.

At present `renderarticle` takes the sheet and runs the template over the rows with a `nextRow` lambda that calls First and then Next until Eof. This only works front to back, and the sheet has already drawn the pages by the time it returns. The preview now asks for individual pages, so an article has to become a book whose page i can be drawn on its own. I plan to seek the row with SetRecNo(i+1) and check RecNo and Eof, and build a `print::TemplateBook` from `a.rowcount`. The book borrows local lambdas and the table, so rather than returning it I pass it to a callback `use` while it lives.

The harder part is that the articles share one table. To combine them I need a new `renderarticles` that nests those callbacks, so every book is alive, and then draws a composite book. That composite maps a global index to an article and reloads the table through `load` only when the article changes. Because which article the table holds is not known at first, the first page always triggers a load. With a single article its rows are already loaded, so I draw its book directly. A test should jump between pages of both articles and confirm each page shows its own article's rows with the right page numbers.